If a restore is killed partway, for example by a crash, a power cut or the user ending the process, the data directory can be left with a table file missing. The earlier file sits in a side directory until the next restore notices it and puts it back. Until then, opening the data shows an empty or broken table. Whatever moment a restore is interrupted, every table file should still be present and readable, holding either its earlier contents or the restored ones. A restore that fails should still leave the tables exactly as they were.

Today `restore` replaces each chosen table in three steps. It moves the current file into the old-files directory with `QFile::rename`, moves its `-journal`, `-wal` and `-shm` companions there too, and then moves the new file from the new-files directory into place. Between the first and last step the data directory has no file under that name. `QFile::rename` also refuses to overwrite an existing destination, so the data file has to be moved away before the new one can arrive; there is no way to close that gap with it. If the process dies inside the gap, only `recoverInterrupted`, called at the start of the next restore, brings the file back. Anything that opens the data before then finds the table missing.

I want the final step to be a single replacing rename, so the name always points at a complete file. I'll call POSIX `::rename` directly through a small `renameOver` helper, because it replaces the destination atomically. The earlier file still has to be kept for rollback. Instead of moving it out, I'll give it a second name in the old-files directory with `::link`, and fall back to `QFile::copy` when the filesystem has no hard links. Any stale entry under that name is removed first, because `link` fails if the target exists. The companions are still moved aside before placement, now with `renameOver`, because a journal left beside the earlier file must never be played onto the restored one.

With that order, the old-files directory only ever holds extra names for files that are still present, or that were already replaced. So `recoverInterrupted` goes away, and startup simply removes both leftover directories recursively, old as well as new. The `Move` record changes to match. `kept` says whether a second name exists, and `companions` lists the engine files moved aside.

Rollback walks the moves backwards. If a file was placed and the earlier one was kept, the kept name is renamed back over the data name. If it was placed but there was no earlier file, the placed file is removed. If it was not placed but was kept, only the spare name is removed. In every case the companions are renamed back. I also make the per-file `ok` local to each iteration and record `failure` as the data path on any failure, so the check before rollback becomes `!failure.isEmpty()`. A side effect is that a failure on a companion now reports the table's path, not the companion's. On success, the directory sync runs, then cleanup removes the kept names and companions as before.

The backup side has a matching leftover. A killed backup leaves the half-written `.part` archive and a temporary file beside it. `makeBackup` should clear anything matching the archive name plus `.part*` before it starts writing. The copy fallback in `keepCopy` costs time and space on large tables, but only on disks without hard links.

A unit test can't stop the process at a precise moment, so the test needs a child process. The test binary re-runs itself with an environment variable set. The child then restores two archives in turn, or backs up repeatedly, in a loop and prints each finished round. The parent waits, kills it and counts the rounds. After each kill, the data directory must open, and every table must hold exactly the rows of one of the two archives. After a killed backup, the data must match what it was before. Making one archive much larger widens the window so kills land inside the replace loop.